activation-desk has no way to load entitlements in bulk. It also cannot hand the ledger's entitlements, seats or licenses to a spreadsheet. Operators want a CSV import that reads a file or standard input, checks every row before adding anything, and has a dry run. They also want CSV listings.

The only code that reads a whole file, or standard input when given "-", is readExport in the import command's file. It is file-local. It opens with fopen in binary mode and reads 64 KiB chunks until fread returns zero. If the open fails, the error is the shown name plus "cannot be read" and strerror(errno). A read error gives the same sentence without the errno text, and the file is closed unless it is stdin. The new csv import command, probably in csv.cpp, needs exactly this behaviour, including "-" for standard input. I move the function into the shared output file as deskcli's readInput and declare it in commands.h next to num and line. I do not copy it, so the messages stay the same for both commands. That adds cerrno and cstring here, and importAll calls readInput instead.

Other pieces are still needed. There is the option enum and names for dry-run and customer-page, the help text for csv import and the listings, and Desk::addEntitlements, which checks every row's terms before writing any. Tests should pin down that csv import and import give identical errors for a missing file, that "-" reads stdin, and that a bad row adds nothing.